The button and the text field each build their accessibility answer by hand. Each one repeats the same role/name/focusable/unavailable setup. Each one also repeats the trick of holding a reference to the owning view so a screen reader asking later does not reach a dead view. The copies can drift apart, and any new control would have to copy the trick again. I want one shared way for a view's control to describe itself and to answer WM_GETOBJECT, with unchanged behaviour for screen-reader users.

Today ButtonCore::Handle answers WM_GETOBJECT itself. It takes a CefRefPtr<CefView> from owner(), captures it next to the raw self pointer in both the describe and the press lambdas, and fills AccessibleInfo field by field. The role is ROLE_SYSTEM_PUSHBUTTON, or ROLE_SYSTEM_BUTTONMENU for a menu button. The name comes from accessible_name_, then the text without its mnemonic, then the tooltip. The state starts as STATE_SYSTEM_FOCUSABLE, and STATE_SYSTEM_UNAVAILABLE is added when !IsEnabledInTree(). TextfieldCore does the same with ROLE_SYSTEM_TEXT and a placeholder fallback. The keep-alive capture is the subtle part: a client can hold the IAccessible long after the view is gone, so whoever writes a control has to remember it.

I am moving both pieces next to AnswerGetObject. DescribeView takes the view, a role, a given name and a fallback name, and returns the common fields. AnswerViewGetObject takes the owner reference itself and wraps describe and press so they hold it. That way the button lambdas only capture self. The press wrapper has to stay empty when no press is passed, so a control without a default action keeps answering as it does now. The button still adds its pressed and hot-tracked states and its "Press" action on top of the base description. The name fallback order is unchanged: accessible_name_ first, then WithoutMnemonic(text_), then tooltip_. A test should check that a disabled button still reports unavailable, that a menu button reports BUTTONMENU, and that the name falls back correctly.